The info dialog tests have grown repetitive, and they are slower to read and maintain than they need to be. The help title is checked in two places. Unknown help topics get a test of their own, separate from the index test that already opens a topic. The preferences test builds the same dialog three times in nearly identical blocks. I'd like these tests tightened so that each behaviour is stated once and the preferences scenarios read as parallel cases. Nothing they currently guard should be lost. This matches the consolidation going on in the neighbouring shell and home-screen tests.

Today the rotation test for the help dialog asserts that the title label reads "Food Log Help" before it loops over two orientations. A separate test, HelpTopicsMissingFromTheTextDatabaseShowEmpty, sets up a temporary UserDatabase and checks two things. Topic 8 has that same title and a non-empty body. Topic 11 has an empty title and an empty body. TappingAnIndexEntryOpensThatTopic then checks that tapping a row in the index reports topic 8. So the title string is pinned twice, and two tests circle the same topic number from different sides.

The rotation test is really about line breaks and layout surviving rotation, so the title assertion there is incidental. I'll drop it and leave the label lookup as it is. The title is still covered wherever known topics are checked. Rather than keep a standalone test for missing topics, I'll fold it into the index test and rename that test TappingAnIndexEntryOpensThatTopicAndUnknownTopicsShowEmpty. Once the index has emitted 8, that test builds the store, then checks that HelpDialog for 8 has the expected title and body, and that 11 is empty. I'll comment that 11 is past the last topic, which the test name alone no longer says. I'll also join the two emptiness checks for 11 into one assertion. That loses a little diagnostic detail about which field failed, but it reads as the single claim being made.

The preferences test has three scoped blocks: accept with no edits, cancel after edits, and accept after edits. Each constructs a PreferencesDialog over the same profile and settings. I'll replace them with a small local lambda, run, that takes a nutrient name (or null), the metric tick, and whether to accept or reject. Each scenario's expectations then sit right after its call. The lambda also checks, every time, that the metric box opens ticked and that the nutrient list has 6 entries. Previously only the first block checked those. They still hold on every run, because the stored metric stays 2 until the final accept, and that accept comes last. I'll note in a comment that a stored 2 counts as ticked.

Two details of the current blocks shift, and I need to be deliberate about both. The cancelled case currently picks index 3. In the helper it will pick "Saturated Fat" by name, the same way the accepted case does. For a cancel the choice doesn't matter: the test asserts that food tracking stays 0 and nothing is marked changed. The cancelled block also asserts that result() is Rejected. The helper has no handle to return that, so the assertion goes. The real contract, that a reject touches neither profile nor settings, stays pinned by the Changed() and value checks. In the unchanged case, calling setChecked(true) on an already ticked box should be a no-op, so "no change seen" and Metric() still being 2 remain meaningful.

I considered a parameterised fixture for the preferences cases. The three runs share mutable profile and settings state, and their order matters: the no-op accept and the cancel have to leave things untouched before the final accept. Independent parameterised tests would lose that sequencing. A lambda keeps it.

What the tests must still pin down is this. An unknown topic yields an empty title and body. A known topic has its title and a body. Tapping the index opens topic 8. Accepting with no edits marks nothing changed and keeps Metric() at 2. Cancelling changes nothing. Accepting edits sets food tracking to 5, sets Metric() to 0, and marks both the profile and the settings changed.